The prepared-code source is one of several places that still sit in the global namespace while the instruction table, operand helpers and opcodes live in `mcb`. Because of this, every use has to be spelled out with `mcb::`: `mcb::findInstruction`, `mcb::Op::LoadLocal`, `mcb::OperandKind::JumpOffset`. That makes the decoding and fusion code noisy and hard to scan, and it doesn't match the project's direction of putting its own code inside `mcb`. I want this file's definitions to live in that namespace and read plainly, with decoding and fusion behaving exactly as they do now.

Right now `PreparedCode::plainAt`, `fusedCount`, `fuse` and the anonymous helpers are defined at global scope. `plainAt` reads an opcode and looks up its row with `mcb::findInstruction`. It returns an invalid or cut-off entry when there is no row or the operands run past `size`. Otherwise it builds a `PreparedInstruction` from the row's index in `mcb::kInstructions` and the total length. It also resolves a first operand of kind `JumpOffset` or `HandlerOffset` to an absolute target through `mcb::jumpTarget`. The fusion pass compares handler bytes against `rowOf(mcb::Op::...)`, and the `kCompares` table is built from a macro that expands to `mcb::Op::name`. None of this is wrong. It is just qualified everywhere, because the file sits outside the namespace its vocabulary comes from.

The cleanest fix is to wrap the whole file body, after the include, in `namespace mcb { ... }` and drop every `mcb::` prefix. That covers `InstructionInfo`, `findInstruction`, `operandLength`, `kInstructions`, `readOperand`, `OperandKind`, `jumpTarget` and `Op`. It also covers the `MCB_COMPARE_OP` expansion, which then becomes `Op::name`. The alternative the code invites is a `using namespace mcb;` or a few `using mcb::Op;` declarations at the top. That would shorten the spelling but leave `PreparedCode` itself in the global namespace, which is inconsistent with where the project is heading. A using-directive in a source file also pulls in names less predictably. So I am moving the definitions into the namespace rather than importing into the global one.

This only compiles if `PreparedCode` and `PreparedInstruction` are themselves declared inside `mcb` in the header. Otherwise `PreparedCode::plainAt` defined inside `namespace mcb` would be looking for an `mcb::PreparedCode` that does not exist. So the header needs the same wrapping, and that still needs a look. The same goes for the types it uses unqualified, such as `TUint8`, `TInt32` and `TInt16`. They keep resolving, either because they are global and found by normal lookup or because they move into `mcb` too. The constants `kInvalidOpcode`, `kCutOff`, `kLoadPushCompareJump`, `kLoadAddConstant` and the other fused-handler constants must also resolve from inside `mcb`. They probably live in the header, so they move with it.

Callers elsewhere that name `PreparedCode` at global scope will need `mcb::` or their own namespace wrap. The parser, the tool walker and the loader tests are being wrapped the same way, so those should line up. Any remaining user probably still needs a check. The anonymous namespace holding `rowOf`, `kCompares` and `within` becomes nested inside `mcb`. That keeps internal linkage and avoids clashes, and the closing brace goes at the end of the file after `fuse`.

Behaviour must not move at all. The bounds checks stay as they are: `at + length > size` for a cut-off, and `TUint32(e[at + 8].a) < TUint32(n)` for a branch target inside the code. So do the fusion patterns at offsets 2, 4, 7 and 8, and the lengths 11, 8, 5 and 3 written into fused entries. The second pass that redirects `Jump`/`JumpW` onto a fused compare also keeps its range checks. There is one subtle point. With `Op` now found unqualified inside `mcb`, the macro list must expand to the same six compares in the same order. That order is what indexes `kLoadPushCompareJump + k`.

For testing, nothing new is needed beyond the existing suite compiling and passing. The useful pins are that `plainAt` still yields identical handlers, lengths and resolved jump targets for plain instructions, invalid opcodes and truncated tails. `fuse` should still produce the same fused handlers and `fusedCount` for a known sequence. Running the interpreter tests over sample images should show identical results.